The data generator writes every generated asset into the output directory, but the game's own world scripts and its translation files are not part of that tree. They have to be put in place by hand, and nothing in the data records which source folders a tree was built from. I want a single generator run to produce a complete data directory. That run should include the world's Lua files and the text templates and translations. The data marker should name the folders they came from. A world folder that is missing or has no main.lua should be reported as an error rather than producing a broken tree.

Today `Generate` runs a list of `Asset` entries. Each entry has a name, the files it writes and a function that produces them. Before it runs them, `Generate` writes the data marker, which is exactly `GamePaths::DataMarkerText()`. The generator's command line already reads the English template from `--texts`, but only to set texts into pictures. The world scripts and the `.po` files never reach the output, so the tree cannot stand on its own.

I'll add a function, `GameSourceAssets(worldDir, textsDir)`, that returns one copy asset per file: every `*.lua` of the world folder goes to `data/world/` and every `*.pot` and `*.po` of the texts folder goes to `data/po/`. I'm making them ordinary assets instead of doing a separate copy step after `Generate`. That way they go through the same machinery as every other asset (`--only`, `--list`, the error report, the completion marker) without any special handling. Directory iteration order is not fixed, so I sort each folder's list to keep the output the same on every run. The filter checks both extension and regular-file status, so stray files such as a `notes.txt` and subfolders stay out. A missing folder throws `Error`. So does a world folder without `main.lua`, because the game cannot start from one.

To record the provenance, `GenerateOptions` gets `markerLines`, which are appended one per line after the marker's fixed text. The command line then needs a `--world` option defaulting to `KELVANE_GAME_WORLD`. It should pass the "source world = …" line (and probably a texts line) and concatenate these assets with the manifest. The usage text changes to match.

The test should build a temporary world folder and po folder and check four things:
- The combined file list is exactly the two Lua files followed by `de.po` and `kelvane.pot`, in sorted order, with the text file excluded.
- The copied bytes equal the source bytes.
- `notes.txt` is absent from the output.
- The marker reads as the standard text plus the extra line and a newline.

It should also check that removing `main.lua`, or pointing at a folder that doesn't exist, throws.